zelvoctl, the command-line tool, cannot send the same setup/init frames as zelvoterm's window. It should read the settings zelvoterm saved and write byte-for-byte identical frames, so scripted setup matches what a user gets from clicking "Init".

Today sendUserFrame does everything in one step. It takes the next frameSequence number, parses the source, destination and payload boxes as hex pairs, refuses a bad pair or a box longer than kUserFrameLimit, and then writes the frame through writeSent. A second caller that only wants the bytes, such as zelvoctl building its init frames from saved settings, has no way to get them without also sending them and using up the shared sequence counter. The fix is to split the building from the sending. A pure userFrame takes the sequence number as an argument and returns the header, the payload, or the refusal text. sendUserFrame stays a thin wrapper around it, so the window behaves exactly as it does now.

The sequence is still taken even when a frame is refused, and the header comment already says so. The refusal messages must stay word for word the same. Since zelvoctl also has to find zelvoterm's settings file, the settings code will probably need a lookup by program name too. A test should run zelvoctl "setup --init" against the settings the window saved when it closed. It should then check that the frames the simulated module receives match the ones from the window's Init button.